The Qt main window cannot yet show file information, find entries, or rename single or marked files. It needs these dialogs, each made once and kept, so the tools work as before. The wait between renaming marked files must be replaceable so tests run quickly.

TForm1 already makes the doubling dialog on demand: Bai2Form starts as nullptr and DoublingForm() builds it the first time it is needed. The file information, find and rename tools have no dialogs on the main window yet. I follow the same pattern. Each of the four dialogs gets a forward declaration and an accessor that builds it on first use and keeps it until the end. The logic goes in its own source file, which the header comment names as app/qt/MainEntryTools.cpp, so the header does not have to include those dialog headers. I leave out public pointer members this time. The accessors are the only entry point, so no caller can see a half-made dialog.

A rename of marked files waits between one file and the next. A fixed sleep would make tests slow, so I add renamePause, a std::function that takes milliseconds. The code calls it when a test sets it and falls back to the normal wait when it is empty. The header probably needs <functional> if it is not already included. Tests should check that each accessor returns the same instance every time, and that a multi-file rename calls renamePause once between each pair of marked files.